A single file-entry record that cannot be decoded (say, one flipped bit) currently makes the whole folder setup fail, so every other file on the card becomes unreachable. One bad record should cost only that record. The mount should list and open every other file. It should leave the bad record untouched on the card, with its place in the ring kept. When the ring's header reaches the bad record, the space reclaim should erase it and free its clusters. Name lookup should also stop giving up at the first undecodable record, because files after it may still be found.

Today a used slot that `extract_file_entry` rejects stops everything. In setup, `decode_slot` fails inside `find_ring` and the mount returns `LYFS_FAIL`. In `generate_file_object`, the lookup loop hits `break` on the first invalid entry, so any file stored after it can never be found by name. The reclaim side has a matching gap. `delete_file_entry` takes an `stFILE*` and refuses with `LYFS_ERR_NOT_RING_HEADER` unless that file sits at `fe_hdr_index`. An unreadable record never gets a file object, so once it reaches the header nothing can delete it, and the ring stops moving.

I want the mount to count such records but keep them in the ring walk, so header and tail come out the same as if the slot held a file. It should skip them when listing and write nothing for them. That is the setup file's work, along with an `n_bad_entries` counter on the folder. In this file I need a way to erase whatever sits at the header without a file object. I am adding `delete_header_entry`. It takes `h_fe_mutex` and does nothing when the header is `kNoSector`. Otherwise it marks the slot dirty through `write_file_entry_dirty` and then moves the header forward exactly as `delete_file_entry` does.

To keep the two paths from drifting, I am moving the header-advance logic into one helper, `advance_header`, used by both. Its cases stay as they are. If `fe_valid_entries` is already zero, it logs an error and empties the ring. If the count is one, or the erased index is the tail, it empties the ring. Otherwise the header jumps to `next_live_slot` and the count is recomputed with `get_file_entry_count`. The debug log keeps the "delete_file_entry" text, so the same message serves both callers. The caller must hold the mutex. I considered building a fake file object for the bad record so `delete_file_entry` could be reused. That would mean inventing a name and a start cluster for a record we cannot decode, so a header-only erase is cleaner.

In `generate_file_object` the fix is `continue` instead of `break`. A record that names no file cannot match, and later slots may still hold the file we want.

The reclaim loop in `verify_fold_space_ex` needs to notice when the oldest listed file is not at the header, or when no file is listed at all. In that case it calls an erase of the unreadable header record, adds the freed bytes to `free_space`, and goes around again. Freeing the record's clusters and lowering `n_bad_entries` probably belong in that helper, and I still need to check them there. Edge cases to watch are the bad record sitting at the tail, or being the only entry, where the ring must end up empty. A test should damage each slot in turn and check three things. First, the mount lists every other slot and the ring spans all of them. Second, the card bytes are unchanged after mount and the bad name will not open. Third, enough reclaims zero the record, free its FAT cluster and bring the bad count back to zero.